Booklet steps today list only the rigid parts. The model's cables and ropes (its tubes) never appear, so a builder is never told when to fit them or what lengths to cut. Each tube should show up in the step where it can be attached. Its callout and the overall parts list should give colour, length and thickness.

To place a tube, the step builder has to know which parts sit at each of the tube's ends. The framing object already keeps every part's box corners in world space. m_corners holds them flat, and m_partCorners marks where each part's corners start and end. It uses them only to fit cameras and to compute close-up areas. Nothing lets a caller ask how near a point is to a particular part. So I am adding a query to vxBookletFraming that builds an axis-aligned box from that part's corners and returns the Euclidean distance from the point to it, or zero when the point is inside. I reuse the stored corners rather than recomputing boxes from the model, because the framing already resolves part placement and having two paths could drift apart.

For an out-of-range index, or a part whose corner range is empty, I return infinity. The step builder's "nearest within reach" comparison then never picks such a part. Alongside this I need a tube length helper, tube entries grouped and sorted into rows, per-step tube lists, and the header declaration. The test should cover these cases: a tube with no part near its ends lands in the last step, nodes beyond COUNT are ignored when measuring length, and tubes of the same colour, thickness and length merge into one row.